The S-matrix table test pins the raw packed bytes of the order-3 and order-7 tables. That ties it to one storage layout, so any change in how the tables are stored breaks it. It should check only that the rows match the instrument.

Right now the smallest-orders test checks two things. It compares the first entries of g_s_matrix_3 and all seven bytes of g_s_matrix_7 against hard-coded hex values. Then it checks the order-7 rows, one at a time, against the instrument's row strings in rows7. The byte comparisons encode how the bits happen to be packed in memory, not what the matrix means. A layout change that is correct still fails them, and the row check already covers whether the matrix is right. I'm dropping the byte assertions and keeping the row comparison as the single source of truth.

I'm renaming the test to SmallestOrdersMatchTheInstrumentRows to say what it now asserts. The order-3 table loses its direct check here. I still need to confirm that a row-level check for it exists elsewhere, probably through kSMatrixOrders, so order 3 doesn't go untested. The row-unpacking loop that follows stays as it is.